The C++ sources do not share one layout. Line wrapping sits at different widths from file to file, some trivial one-statement functions spread over four lines while others sit on one, include order is loose, and trailing comments are spaced in different ways. Every edit therefore risks reflowing nearby code, which buries the real change in noise. I want one consistent formatting style applied across the tree, including this test-seams helper, so that future diffs show only what actually changed. Behaviour, test outcomes and failure-message text must stay exactly the same.

In this file, `TestSeams` implements the platform seams for tests. Its constructor and destructor each span four lines only to call `platform::install`. The same goes for `answerFileDialog`, `now` and `sleepMs`, which are one statement each. The `ADD_FAILURE()` streams in `messageBox` and `showModal` are wrapped at a narrower width than some other sources use. Other files show the same drift. There are single-line bodies in one place and broken ones in another, includes out of order (`app/startup.h` after the `db` headers, `<QComboBox>` between project headers), and trailing comments padded with several spaces.

The cause is hand formatting with no shared rule. I do not want to tidy this file by hand. I would rather run one formatter configuration over everything, probably with a limit of about 120 columns, and accept its output as it is. That keeps the result reproducible, and the next person's editor will not undo it. It also means I do not argue with individual choices. For example, `schedule()` in the script helper expands to a multi-line body while the short functions here collapse to one line. Those are the tool's rules, applied the same way everywhere.

The risk lies in expressions whose meaning depends on how tokens group, and in the reordered includes. The ternary in `messageBox` mixes `std::string(" (none expected)")` with a `const char*` plus `std::string` concatenation. Reflowing must keep both branches producing `std::string` and must keep the escaped quotes intact, so that the failure text reads exactly as before. The same care applies to the `QStringLiteral(...).arg(...)` chains in the repair code and to the reordered includes. Moving `<QComboBox>` or `app/startup.h` must not break anything that quietly depended on include order, so that still needs a check by building every target.

No logic changes, so there is no new behaviour to test. The existing test suite should pass untouched. That includes cases where `messageBox` reports an unexpected box and `showModal` reports an unexpected modal, because the message strings they produce must match character for character. A second run of the formatter should then report nothing left to change.